The update benchmark runs several updates in a row against the same in-process unit, and nothing happens to the unit between runs. A real unit restarts after an update, and only then is it asked for its versions again. The runs after the first therefore start from a state the hardware never reaches, which makes their timings and results less trustworthy. Each run should start the way it does for a user: the unit goes away, the controller notices, and the unit comes back. The comment on the pacing bound should also describe how transfers are now paced.

Right now `main` loops over the modes and over running with and without the probe timer. For each combination it calls `runUpdate`, then `controller.resetUpdate()`, and goes straight on to the next one. The `InProcessZarvik` stays plugged in the whole time. The next run therefore reuses whatever the controller learned before the last update, and never sees the unit as a freshly restarted device. I want to put a restart between runs: `zarvik.unplug()`, then `zarvik.plugIn()`.

A bare unplug followed at once by plugIn could reach the controller as nothing at all. The two events might be handled together, or the controller's detection might not have run in between. So I'll have `Reports` also listen to `hardwareDetectedChanged` and count each time it reports the hardware as gone in `timesGone`. After unplugging, I spin the message loop with `runDispatchLoopUntil (10)` until that count moves, and only then plug the unit back in. Waiting on the real signal is steadier than sleeping for a guessed time.

The catch is that this wait has no timeout. If detection never reports the loss, the tool hangs. That is tolerable for a benchmark but worth keeping in mind. I should also check that `runUpdate` waits for the versions to arrive again after the plug-in before it starts. Otherwise the next run might begin before the unit has been identified.

Separately, the comment on `pacingBoundSeconds` still talks about senders "ticking". Pacing is now done by a shared pacing thread, so I'll reword it in terms of transfers: one interval per slice plus one for the last check. Running the tool across all modes should then show every run starting with the full set of items, none aborted, and a ratio close to the bound.